wcadmin is awkward for a new sysop. In a fresh home, the first `wcadmin demo` or `wcadmin init` without `--base` should make the default base's folders itself: `~/.local/share/wcsrv`, or `$XDG_DATA_HOME/wcsrv` when that is set. Those folders should be private to the user. When a base named with `--base` cannot be created, wcadmin should say so once, on one line, giving the name and the reason.

Long demo, copy and import runs should also show how far along they are. At a terminal this should be one line redrawn in place. In a log it should be a few plain lines.

The CLI tests today cover a round trip, failed commands leaving nothing behind, and import and demo. Each of them passes an explicit `--base` inside a prepared directory. Nothing runs wcadmin the way a brand-new user would: a home with no data folder, no `WCSRV_SERVER`, and possibly an `XDG_DATA_HOME`. Probably the default base path is worked out, but its parent folders are never made, so the first command fails where a base cannot be opened. Nothing checks what wcadmin writes to standard error during long work, either. I want these tests in place while wcadmin itself gains the behaviour.

For the first-base test I give each row a fresh `QTemporaryDir` as `HOME`. I empty `WCSRV_SERVER` and set `XDG_DATA_HOME` either to a folder under the home or to an empty value, which must count as unset. After the run:
- the printed output must name the base;
- `Server::BaseExists` must hold;
- every folder from the made one up to the home must have mode exactly 0700. That covers `.local` and `.local/share` too, not only the last folder, because a user's data folders are private.

The refusal half points `--base` at a file in a missing folder. It needs exit code 1 and exactly one line on stderr, naming the path once and ending with "cannot create PATH: No such file or directory". Nothing named "missing" may appear. An explicitly named base must not get folders invented for it. The whole test is skipped on PostgreSQL, since the default base is a file.

For progress, I need the real terminal path rather than some variable that forces it. So I run wcadmin with stderr on a pseudo-terminal: `openpty`, and `dup2` of the slave onto fd 2 in a child-process modifier. I then close the slave and read the master until it returns nothing. One risk is that the master is drained only after the child exits. The progress output therefore has to stay small, which throttled redraws should ensure. I will still keep an eye on the pty buffer.

The log run is the ordinary captured one. It must contain no carriage return. For each phase there must be between one and ten lines starting with that phase's name, one for each tenth. Each line must match the shape "what: N of M (P%)", optionally followed by a rate, then a time left in seconds or minutes and seconds. The last line must read the full total with 100%, and the totals use thousands commas ("1,200", "1,834").

The terminal run must contain "\r" followed by the 100% line for each phase. It must have no newline at all and end in "\r", meaning the line is wiped before the summary. Its stdout must have as many lines as the log run's, so progress never leaks into the summary.

The rows are demo with 1200 messages, and copy, which has two phases: "copying messages" and "indexing the copy's texts". Copy's source is a demo base. The third row is a squish import of the `ru.linux.chainik` fixture into conference 20. That row needs fixtures and a base initialised with that conference. The log and terminal base names go through `wcadmintest::BaseName`, so the same test runs on PostgreSQL with its own schema per name.

Outside the test, wcadmin needs the folder creation with 0700 and the single-line create error. It also needs a progress reporter that checks whether stderr is a terminal, redraws or logs at each tenth, formats counts with separators, and wipes its line at the end.